The data-driven test for storing a fill-up with a foreign-currency amount has two comma-decimal rows, French and Dutch, that check the same thing with the same numbers. The duplication adds noise. One comma-locale row should remain, keeping the coverage while making the table easier to read.

The table has English rows for a missing amount, an amount only, and USD 46.80 at a rate of 0.8. It also has two comma-locale rows. The French row uses a rate of "0,8" and an amount of "46,80", and expects "05 décembre 2026", "06,15", "37,44" and "46,80 USD". The Dutch row has the same inputs and the same numeric expectations. Its name, "is not stored a hundredfold", says what it guards against: a comma decimal being read so that 37,44 becomes 3744. So both rows take the same conversion path.

I keep the Dutch row because its name states the regression, and I drop the French one. The one thing lost is the check that an accented French month name ends up in the stored date. Whether another test covers that still needs a look. Nothing else in this file has to change. The surviving row must still pin that 46,80 at 0,8 is stored as 37,44 next to "46,80 USD".